Several screens (years-ahead, data input, calculation) each define their own lambda that builds a menu item, sets its object name and connects it to a handler. The copies are identical. I want one shared way to make a named menu item, so every screen's items stay findable by name in the same way.

Right now each screen's CreateMenus defines an `add` lambda. It adds the action to the given QMenu, or to menuBar() when the menu is null. It sets the object name from the Latin-1 name and connects QAction::triggered to a member handler on `this`. The same body appears in TfrmYearsAhead, TfrmDataInput and TfrmCalc. Any drift between the copies would leave some item unnamed or named differently, and the accessibility-driven outside tooling depends on those names. The header already holds NamedLabel and NamedButton, so a named-action helper fits there.

The handlers are pointers to members of each form class. A plain function would need a fixed type for them, so I make the helper a template over the window type and the handler type. It takes the window by reference, calls window.menuBar() for the null-menu case and connects with QObject::connect. It returns the QAction in case callers want it. This needs the QAction, QMenu and QMenuBar includes in the header. The call sites switch over with identical names and captions. A test should check that each expected object name resolves to an action and that triggering it calls the right handler, covering both a submenu item and a bare menu-bar item such as hlpHelp.